When a stock or movement grid is exported to a spreadsheet file and opened in the spreadsheet program, the program guesses what each cell is. An article code like "00184" loses its leading zeros, "1E5" turns into a number, and text that looks like a formula can be read as one. Text columns should always come through as written. Number and date columns should still be read as numbers and dates when they hold them, and anything else in them should stay text. No cell should ever be read as a number it is not, or as a formula.

Today every data cell is written the same way. ApreCella picks only the left or right text-align from the column's Allineamento, then the trimmed text is escaped into the cell. There is no hint about what the cell holds, so the spreadsheet program applies its own reading to every cell, and that is what strips the leading zeros and turns codes into numbers. A column's alignment is no guide to its content: a column can be left-aligned and still hold dates. So TColonnaFoglio needs a separate kind, either text, number or date, with text as the default, and the callers mark their date and number columns.

Per cell, the writer decides whether the text must be read as text. That holds for every cell of a text column, and for a cell of a number or date column whose text is not a number (StrToFloat fails) or not a date (IsDate fails). Such a cell gets the cell format "text" (sdnum="1040;0;@"), which the program that ignores the table's mark honours. An empty cell in a number or date column stays unmarked, since there is nothing to misread. An empty cell in a text column is still marked, which is harmless. Missing cells, where the row is shorter than the columns, go through the same path as an empty string.

I fold opening the cell, the attribute, the text and the closing tag into one AggiungiCella, so that the row loop stays a single call per column. Formati.h and Numeri.h come in for IsDate and StrToFloat. The tests have to pin down that left text cells always carry the attribute, that the right number cell carries it only when its content is not a number ("è", "x > y"), and the classification per kind: leading zeros, an exponent and a blank in text columns, money with a decimal comma and negatives in number columns.